Today the zarnex module gives no direct way to sum, multiply, AND or OR many modelling objects. Users must fold them by hand with repeated operators. Users want module-level Sum, Prod, And and Or. Each should take either several arguments or one collection, because building large expressions is common.

The module method table currently exposes setdefaults, _getcontrols, _startcount and similar entries, but no aggregate builders. I plan to put the aggregate logic in a new model header, model/aggregates.h. The module file includes it and registers zarnexmod_Sum, zarnexmod_Prod, zarnexmod_And and zarnexmod_Or as METH_VARARGS entries. Each gets a docstring that states both calling forms. METH_VARARGS suits this because one tuple can hold either the objects themselves or a single collection. The implementation then has to tell those two cases apart. A lone argument that is itself a term or expression should probably count as one item, not as something to iterate over.

The linterm, quadterm and expression types also gain tp_methods tables from the same header. The aggregates are probably also reachable as methods on those objects, so the header must declare linterm_methods, expression_methods and quadterm_methods. Tests should cover the varargs and single-iterable forms and an empty collection. They should also cover a single term argument and mixed numbers and variables, and check that And and Or reject or handle non-logical input sensibly.